The test sources and a few of the computer-player sources do not match the formatting the project's formatter produces. Includes are out of alphabetical order, long case tables pack several entries onto one line, some declarations are wrapped where they would fit on one line, and trailing comments are not aligned. Running the formatter rewrites these files, which pollutes later changes with unrelated whitespace edits and fails any format check. The tree should be reformatted so that it is stable under the formatter, with no change to what any test or function does.

This keyboard test file currently includes "render/camera.h" first, ahead of the "app/" headers, and puts "app/objects.h" after "app/shot.h". The formatter sorts each include block alphabetically, so the camera header belongs after "game_test_util.h" and before "render/cue.h", and "app/objects.h" belongs right after "app/keyboard.h". Moving them is safe only if each header includes what it needs itself. Since the same reordering is also needed in the placement test, I'll build both files afterwards to check that the new order still compiles.

The main table in the test that checks each key's effect on the view, aim, charge and stroke crams two cases onto some lines and one onto others, depending on what happened to fit. The formatter wants one case per line here, so I'll split each pair without touching a single value. Every case is an initializer of a positional struct: key, special key, expected redisplay count, the six-element array, and an optional PlayState. Any slip that swaps or drops a number would silently change what the test asserts, so the values must move intact. The same applies to the computer-keys and options case tables elsewhere and to the placement test. In the placement test, one case carries a trailing comment about centres exactly 2.0 apart, and the formatter wraps that entry so the comment moves onto its own continuation.

Two smaller spots remain in this file. In the F11/F10 test, the for loop that checks which balls are pocketed puts its EXPECT_EQ body on the same line, and it runs past the column limit, so the body goes on its own indented line. In the shot-ending test, the trailing comment on the frame lambda has to line up with the comment on the F8 call just above it, which means padding it with spaces. Neither change affects behaviour. The loop keeps a single statement, so adding braces isn't needed and would go beyond what the formatter asks for.

The other files need the same kind of edits. The computer player's helper declarations, such as straightestPot, pathClear and addPot, are wrapped across two lines even though they fit on one. Some member comments in the candidate struct and beside the state field are misaligned. Local struct definitions written on one line are expanded to one member per line. I could hand-edit only the lines a reviewer complained about, but then the next formatter run would still rewrite the rest. Running the formatter over the whole tree and committing its output is the only way to make it a fixed point.

There are few edge cases, but one matters. In the computer-keys test, a trailing comment sits after computerKeyboardUp and explains a held space bar. When the formatter realigns it, the comment has to stay on the statement it describes. Include reordering is the one edit that could in principle change meaning, if a header relied on something an earlier include pulled in. I'd rather find that out from a failed build than hide it by keeping an unsorted order.

No new test is needed. The existing suite, run unchanged, is the check: every case table must still produce the same expectations, so all the keyboard, placement, computer-keys and options tests should pass exactly as before. I'll also re-run the formatter in check mode on the touched files to confirm it reports nothing further to change.